The pedal simulator shows a bus that never changes. A pedal that comes back after a restart keeps its old path and serial. No second pedal ever appears, and no USB port information is exposed. That makes it impossible to test whether the updater finds the same pedal again after a restart. It needs to match on port or serial, and it must not latch onto a different pedal. Configurable new paths, missing serials, a separate other pedal and a fake sysfs tree are wanted.

Right now pathOf and serialOf are free functions in the anonymous namespace. Each one depends only on the index, so every plug-in gives back the same "pedalsim:<n>" and "SIM-<n+1>". To let paths move on with restart_new_path, the path has to depend on bus state. I add a pathBase counter that reset sets back to 0. The serial has to honour no_serial. An extra pedal at index kOtherPedal, equal to PEDALSIM_MAX_PEDALS, needs its own path and serial. That makes both functions members of PedalBus. I also declare a listEntry helper and an otherPlugged flag that reset clears.

For the sysfs root, writeSysfs builds class/hidraw/<path>/device symlinks into devices/usb1/<port>/, which holds busnum and devpath. It covers only the pedals listed now, plus the other pedal if it is plugged. Pedal i sits on port 1-<i+1> and the other pedal on 1-9. The old device link is unlinked first so a moved path can be relinked. Some things still need a look: where pathBase is advanced, where otherPlugged is set on the first unplug, and the hidraw enumeration. Tests should check that a restart with a new path is still matched to the same port, and that the other pedal is never adopted.